The complex multiply-accumulate over a chunk of frequency bins is written out by hand three times: once in singleSums and twice in singlePairSums, for the current and the next partition. The copies are identical apart from the names of their pointers and accumulators, so a fix or tuning change in one can easily be missed in the others. I want that arithmetic to live in one place and be shared by all three call sites. Results must not change, and whole chunks must still compile to a loop with a constant bound and no tail.

Right now singleSums and singlePairSums each compute count from the template parameter N (N when positive, otherwise the runtime n). For each partition they take xr, xi, hr and hi as offsets into the rows and run an inline loop: the real accumulator gets xr·hr − xi·hi and the imaginary one gets xr·hi + xi·hr. singlePairSums repeats that loop for nr/ni against h[k] and again for pr/pi against h[k + 1], with the second one guarded by k + 1 < partitions. The three bodies are the same except for names. That duplication is the only thing I'm fixing.

I'll write a small inline template, singleMultiplyAdd<N>, that takes the four input pointers, the runtime n and the two accumulators, and computes its own count with the same rule, N > 0 ? N : n. Keeping N as a template parameter, rather than passing count as a plain int, matters because the constant trip count for whole chunks is what lets the compiler vectorise without a tail. If the helper only saw a runtime bound, that would depend on inlining and constant propagation. The sentence explaining this moves onto the helper, and the comment on singleSums is shortened. The hi/gi pointers become hr + imOffset and gr + imOffset at the call sites. The k + 1 < partitions guard stays in singlePairSums, so the last partition still adds nothing to the pair accumulators.

The callers may still compute a local count for their own zeroing or other uses. I need to check that it is still used after the change so no unused-variable warning appears. The operations are the same per element and in the same order, so outputs should match bit for bit. A test should run both functions with a full chunk (N = kSingleChunk) and with a partial chunk (N = 0, n < kSingleChunk) against a scalar reference. It should cover partitions of 1, where the pair path is skipped, and partitions greater than 1.